The INI checker treats Virtual Machine Parameters as plain text. It says nothing when the value holds options only the java command accepts, such as -m or -jar, which make the launch fail. It also says nothing when the value names an @argument file that does not exist. Both problems should be reported at the line where they occur, before the launch fails on them.

In the checker's catalogue, Virtual Machine Parameters is a Text setting, so the checker returns without looking at it. The launch now reads @file arguments the way the java command does. A missing file stops the launch with "Cannot read the argument file". Options like -m, --module, -cp, -jar and -splash: are refused by the VM. I plan to give the setting its own kind, VmOptions, and check the own value, or the + value if there is no own one.

I will split the value with vmParameterOptions, the same function the launch uses, so the checker and the launch agree on the tokens. For each token I flag java-command-only options. That covers exact names plus the --module= and -splash: prefixes. For @name I resolve the name against the folder and check that the file exists. I skip @@ (a literal "@"), a bare "@", and names with %variables%, because those cannot be resolved here. The test should pin down that -m is flagged at line 5, that only missing.txt is reported and @app.jar is accepted, and that @@x and @%OPTS% stay quiet.